Several test suites each repeat the same loop that copies the three language files (cha_dll.dll, eng_dll.dll, ty.dll) from the test executable's directory into a per-test temporary directory. One suite even has its own private helper for it. This duplication should go: every suite should stage the language files the same way, from one place, so that the list or the copy logic can be changed once.

Today the safety-menus test's init() creates a QTemporaryDir and copies cha_dll.dll, eng_dll.dll and ty.dll from QCoreApplication::applicationDirPath() into it with QFile::copy. The main-window and undo suites do the same inline. The desktop suite wraps it in a private member, copyLanguageFiles(dir). Four copies of one loop will drift as soon as someone changes the file set.

I'm lifting the desktop suite's member into a free copyLanguageFiles(const QString& dir) in a shared test header under tests/common. Its signature already takes a directory path, so call sites just pass m_dir->path(). Keeping the name means the desktop suite's existing calls keep compiling once its member is dropped.

The behaviour stays the same: copy errors are still ignored, as they are today. A missing file only surfaces later, when the language can't load. The test-support build target has to compile the new source so that all four suites link against it.